When the disk fills up partway through saving a project, the save still reports success, and a truncated file replaces the good project on disk. A failed save should leave the previous file untouched, tell the user that saving failed, and keep the project marked as modified.

writeProject opens a QSaveFile in buffered text mode and compares the byte count that write() returns with the size it expected. With buffering, that write lands in memory and reports full success. The real disk write happens later, when commit() flushes the buffer. A full disk met at that point apparently goes unnoticed, and the cut-off temporary file gets renamed over the project. I plan to open the file with QIODevice::Unbuffered so the bytes reach the disk during write() itself. I will also check file.error() next to the byte count, because a partial write can set an error even when the count looks plausible. On either failure the existing path runs: it fills the error string and calls cancelWriting(), so the original file stays as it was.

The alternative, checking only commit()'s result, depends on whether commit() surfaces the flush failure, and I would rather catch the problem where it happens. A test can simulate a full disk with RLIMIT_FSIZE set below the saved size, with SIGXFSZ ignored. It should check that the save fails, that the SaveProjectFail message appears, that the file bytes are unchanged, that the project is still dirty, and that no leftover temporary file remains beside it.